Sequential reads through the read-ahead helper do not keep the disk busy the way they should. On a loop device, only the beginning of each large advised range actually gets read ahead, so the reader stalls on the rest. Every byte in the window should really be prefetched, so the reader overlaps hashing or writing with disk I/O.

ReadWindow keeps up to kAhead (32 MiB) advised ahead of the reader, and it issues advice in chunks of kStep, which is currently 8 MiB. The kernel does not honour an advice larger than the device's read-ahead size. It silently truncates the request to that size, which is 2.5 MiB on a loop device. So each 8 MiB advice reads only its first part, and most of the window is never prefetched.

I'll lower kStep to 1 MiB so each advice fits under that device limit and is read in full. I'll keep kAhead at 32 MiB, which just means more advice calls per window. I'm not trying to query each device's read-ahead size: a fixed small step is simpler and a few extra syscalls cost little. The class comment should say why the step is small. A test could check that advice is issued in 1 MiB pieces covering the whole window ahead of the reader.